Today each output writer checks for itself whether the name is taken by a link, FIFO, device or folder. The WAV writer keeps its own copy, and the issue tool has another written out inline, along with its own whole-or-nothing write. These checks should behave the same everywhere. There should be one shared place for them, so that every output refuses the same entries and says why in the same words.

At present the headless WAV header declares NotARegularFile and the WAV source defines it. It uses symlink_status and returns "exists and is not a regular file; give a new name" when something other than a regular file has the name. The SDL front end calls it through gp58::headless to reject a bad --wav name early. The issue tool's CheckOutputFile repeats the same symlink_status test. Its WriteOutput also carries its own temp-file, stage, write, fsync and rename sequence. I am moving the check into platform's temp-files code, beside CreateTempFile and Stage, and adding WriteFileWhole there for the issue tool.

A thin forwarding wrapper in headless would keep the old name alive. I am not doing that, because it keeps two spellings of one rule. Instead I am dropping the declaration here, pointing the Create comment at platform::NotARegularFile, and updating the callers: WavWriter::Create, Finish's recheck before the rename, and the front end, which now includes the temp-files header. The message text must stay identical. A test should check that a symlink, a folder or a FIFO at the name is refused with that text, that a regular file or a free name passes, and that nothing temporary is left behind when the write fails.